When I drag to mark a run of blocks in a schedule row and the pointer slides past either end of the bar, the selection stops updating or drops out. It should keep extending to the first or last block, so a run can be marked to the end without precise aiming.

In Schedule::MarkSelection, Pointer and PointerRun both resolve the hit block with render::BlockUnder(innerWidth, X). When that returns a negative value, the code returns a predicate that marks nothing. During a drag, a pointer just past the left or right edge of the bar probably yields -1, so the run collapses instead of reaching the end block. A plain click outside the bar should still hit nothing, so I keep BlockUnder for MarkKind::Pointer. For MarkKind::PointerRun I call a drag-specific render::BlockUnderInDrag that clamps an X beyond either end to the edge block.

I put the clamping in the render helper rather than clamping X here, because the render side knows the bar geometry. The `hit < 0` guard stays, since the drag variant might still return negative, for example for a zero-width bar; that needs a look. Tests should pin down that a drag past each end marks the run through the first or last block, and that a single click outside the bar still marks nothing.